The routine that decodes every picture of a movie's video stream into RGB images lives privately inside one test file, the recording-export test. Other tests now need the same thing, for instance to check what an exported movie actually shows, and today they would have to copy the FFmpeg decoding code. The test-support movie probe should be able to return every picture of a movie's video stream, in order, as RGB images, or none when the file cannot be read. This lets any test inspect decoded movie content without duplicating the decoding loop.

Right now the recording-export test keeps its own `decodedPictures` helper in an anonymous namespace. It opens the file with avformat, finds the best video stream, opens a decoder for it, feeds every packet of that stream to the decoder and drains frames, and converts each frame to a `QImage` of `Format_RGB32` with a one-off swscale context targeting BGRA. The support header already describes reading a movie with the FFmpeg libraries, and `probe` there reports codecs, sizes and counts, so decoded pictures belong in the same namespace rather than in one test.

I am moving the function as it is into the movie probe source and calling it `movieprobe::pictures`. I am declaring it `[[nodiscard]]` in the header next to `probe`, with `QImage` and `<vector>` included there. The source needs the libavcodec and libswscale headers alongside the libavformat and pixdesc ones it already uses, plus `QImage`. I am keeping the behaviour identical. When the file will not open it returns an empty vector. Failed stream info, no video stream, no decoder or a failed open all skip decoding and still free the codec context and close the input. Sending a null packet at the end flushes the decoder so that delayed frames are drained too. I am not caching the swscale context per size. Frames can change size or format within a stream, and this is test code where simplicity matters more than speed.

The export test then drops its local copy and its FFmpeg includes, and its callers probably need to switch to `movieprobe::pictures`. That still needs a check across the file. The existing export tests that compare decoded pictures already cover this path. If they still pass after the move, the refactor is sound and needs no new test.